Adding a Facebook account does nothing today. The Add button in the Facebook account list gives no dialog, and no account is created. Users need to be able to add Facebook accounts the same way they already add Twitter accounts: sign in, set a password, give publishing credentials, or cancel.

At present the Facebook overload of RunNewAccountDialog ignores its owner window and always returns false. A comment there says it waits for a Facebook new-account dialog. The Twitter overload already returns true after its dialog succeeds and fills the account from it. Now that a FacebookNewAccountDialog exists, I give the Facebook overload the same shape. It constructs the dialog with the owner window and runs DoModal. Any result other than IDOK returns false and leaves the account untouched. Otherwise it copies dialog.Account() into the output and returns true. This keeps callers such as the account list generic over both services.

For tests, the shared new-account suite should run the Facebook twin through the same cases as Twitter: secret edits, refusal of texts a record cannot hold, publishing credentials, and Cancel. The account-list test with twenty-nine accounts should become typed, so that Add opens the Facebook new-account template too.